Loading a frame checks whether the descriptor stands at the start of the file twice: once in the loader, to decide whether to read straight into the caller's buffer, and again inside the shared frame reader, to decide whether to parse the header. Nothing ties the two answers together. If they ever disagree, a header could be parsed while a direct read into the destination is already set up for a format that header has not confirmed. Both decisions should rest on a single look at the position, taken once per load, for both the float and raw paths.

Right now `read_frame` calls `at_start(fd)` itself and parses the header when it returns true. Its two callers, `load_float_kind` and `frame_load_raw`, also call `at_start(fd)` beforehand. They only pass a `direct` pointer when the descriptor is not at the start and `st.format` already matches: F32 for the float loader, U16 for the raw loader. The comment in the raw path says why. At position 0 the format is unknown until the header is read, so a direct read is only valid once the header has been consumed. That reasoning needs both checks to give the same answer.

The two queries are separate position lookups on the same descriptor. `load_float_kind` holds `g.lock` across both. `frame_load_raw` may have no such guard, which still needs a look. If the position ever reads differently between the two calls, `read_frame` could parse a header and set the format while a `direct` pointer, chosen under the other assumption, is in hand. The result is then written into the destination as though the format were known. Even when the answers always agree, asking twice is redundant work.

I'll take the observation once in each caller and pass it down as a `start` flag. `read_frame` then uses that flag instead of querying again. The other option, letting `read_frame` decide about `direct` internally, would push each caller's format rule (F32 against U16, and the byte size of the destination) into the shared reader. Passing a bool keeps those rules where they are. The doc comment on `read_frame` should say that `start` means the caller found the descriptor at the beginning of the file. Any other caller of `read_frame` also needs the new argument. I'll search for them.

Behaviour when the position is stable should not change. At the start, the header is parsed and `direct` stays null. Later, the header is skipped and the direct read is used when the format matches. The fuzz harness has the same double-query habit around `pos(in.fd)`, so I'll read the position once there as well. Its checks should still pin down that each load advances by a whole number of frames past the header, and that `got` equals the smaller of `dst_len` and the frame size.